The table list box header, its source file and the table tests don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, the Column enum is packed onto a single line, and comment spacing and blank lines are inconsistent. They should be brought in line so that a formatter run leaves them untouched and later diffs stay clean.

The behaviour is fine here; only the layout is off. The header declares the Column enum (ColView through ColRoad) on one long line, and the fillRow declaration wraps at a different point than the formatter would choose. The source file keeps helpers like clampCount, isFlagColumn, isFileTextColumn and showTypedTextProblem as one-line bodies. The long fillRow calls in PutDataToListBox and the selectionModel()->select call in setSelected are wrapped awkwardly. The test file has a stray blank line after the fixture include, a trailing blank line at the end, over-long EXPECT_EQ and QPoint lines, and uneven spacing before trailing comments.

I'll run the project's formatter over these files rather than re-wrapping by hand, so the result matches whatever the configuration dictates. It only moves whitespace. The enum members keep their order and implicit values, which kColumnCount of 11 and the tests' Col:: indexing depend on. The include order stays the same once the blank line is dropped. No new test is needed: the existing TableTest cases should pass unchanged, and a formatter check over the files should report nothing.